The screen capture hotkey does nothing today. Capture is unavailable in this build, and its hotkey is never registered. Deployments that show extras should offer screen capture from the more-functions menu and from the configured hotkey. Other deployments should stay as they are.

Right now RegisterHotkeysFromSettings registers only the "screentoggle" pair under ToggleKey and the "fullscreen" pair under FullScreenKey. The capture hotkey stored in m_strHotkeyShot is never registered, so pressing it does nothing. RunCapture in the game window only logs that capture is not available. I am making capture real in the game window: it opens the capture overlay and appends a menu row. Because of that, the hotkey side has to match. I'll register the "screenshots" pair under CaptureKey. I'll gate it on Texts::ExtrasEnabled(), the same condition that decides whether the menu row appears. That way a deployment without extras doesn't claim a global key for a feature it hides.

An edge case: the hotkey can fire while an overlay is already open. The window guards against this with m_bCapturing, so registration itself stays simple. A test should confirm two things. With extras on, CaptureKey is reported by IsRegistered. With extras off, it is not, and the toggle and fullscreen keys are unaffected either way.